The FITS decoder misbehaves on malformed headers. A BITPIX, NAXIS, NAXIS1 or NAXIS2 value of NaN, infinity or a huge magnitude is converted straight to a long, which is undefined and can produce garbage dimensions. NaN pixel values after scaling also reach the integer conversion unchecked. Such files should be rejected or decoded predictably, with NaN pixels coming out as 0.

Right now decodeFITS parses each card value with strtod and skips the card only when nothing was parsed. Any parsed double, including inf, nan or something like 1e300, goes through long(v) for the integer keywords. Casting an out-of-range or non-finite double to an integer is undefined behaviour, so bitpix, naxis, n1 and n2 could end up holding arbitrary values. I'll skip non-finite values entirely, which covers BZERO and BSCALE too. For the integer keywords I'll map anything outside ±1e9 to -1. The later validation presumably rejects -1 for all four keywords, but I should confirm those checks cover a negative n1 or n2 and not only zero. I prefer this to clamping, because clamping could turn a bogus huge NAXIS1 into a believable size.

In the pixel loop, phys is floored and clamped. NaN fails both `phys <= 0.0` and `phys >= 65535.0`, so it falls through to UInt16(NaN). Rewriting the first test as `!(phys > 0.0)` sends NaN to 0 and keeps every finite case as before. Tests should cover NAXIS1 = 1e300 and inf (rejected) and a BITPIX -32 NaN pixel (0).